Tests can save a widget's picture to screenshots/<name>.png for a person to look at, but they cannot check what was actually painted. We want tests to be able to inspect the captured pixels, for example a background continued in its corner colour or an emptied explanation field, without saving and reloading the file.

Today SaveScreenshot takes a QWidget and a name and grabs the widget. It saves that grab under the screenshots folder, inside QUILLORY_BUILD_DIR or else ".". It checks the save with EXPECT_TRUE and then returns nothing, so the grabbed picture is thrown away. A test that wants to look at a pixel would have to grab the widget a second time, which may not match the saved file, or load the PNG back from disk. Both are awkward. I'll convert the grab to a QImage once, save that image, and return it. The header then needs to include QImage. Callers that ignore the result keep working unchanged, so extending the existing helper is cleaner than adding a separate grab function.

A save failure still only records a test failure, and the image is returned either way. Pixel checks therefore don't depend on the disk. The image's size comes from grab(), and that may include device pixel ratio scaling, so tests should probably sample positions relative to the image size rather than assume widget coordinates. Tests should pin down painted results, such as ButtonPanel filling the area beyond a small picture with its bottom-right colour, and the bidding box explanation field staying empty.